When I hold a tuning box arrow or a list arrow key on a large photo, the preview falls behind. Each run is slower than the key repeat, so previews keep getting replaced and the image lags. The last value should be previewed promptly once the key is released, without piling up work while it is held.

Today WindowPreview::runForChange calls preview_->runSoon() while a key repeats. That queues one run behind the events already waiting, so the changes do batch. But when a run takes longer than the repeat interval, every run finishes with the next change already waiting. The preview then runs back to back for the whole hold, and each picture is replaced before it is useful. The header comment promises no backlog, and that only holds when runs are quick. I'll compare the last run's duration with the platform's auto-repeat interval from QStyleHints. If runs are quick, it stays as it is. If they are slower, the run is only marked as owed and happens when the key is released.

That means the window needs a single place that ends a held key: keyReleased. It must run on a non-repeat release, on focus out, and also on a fresh non-repeat press, since a new key means the old hold has ended. It has to clear keyHeld_ and ask the preview for any owed run, doing nothing when no key was held. The preview side needs to keep "owed" apart from "queued", so that an owed run doesn't block a later runSoon. A test should check three things: a slow held key does not run until runOwed, it then runs once with the latest values, and a second runOwed does nothing.